Several test and benchmark programs each carry their own copy of the code that runs a node reference script and reads its output through a pipe. This includes the same popen/pclose macros and slightly different read loops and failure handling. One copy is POSIX-only. We want one shared way to run a command and collect its output, so these callers stay consistent and easier to maintain.

In this test, referenceLines builds a node command for reference_activities.mjs over 1900-01-01 to 2100-12-31. It opens a pipe through the MIRVEL_POPEN macro, reads in 64 KiB chunks into a string, and throws either "cannot run …" or "… failed (did scripts/test run `npm ci` in tests/activities?)" when pclose is nonzero. The spirits test, the file benchmark, the fixed-columns test and the mdb reader all repeat this with small variations. Buffer sizes differ, fgets is used in one place, a bare -1 is returned in another, and one uses WIFEXITED. That duplication is the problem. I'm moving it into a shared command_output.h with a throwing commandOutput(command, hint) for callers that want an exception, and a runCommand returning started/status/output for callers that handle failure themselves.

Here I only need commandOutput with the activities hint, and I split its result on '\n' exactly as before. The <cstdio> include and the local macro block go away. Whether commandOutput's messages match the old wording still needs a check. The helper's status handling also needs care: the mdb reader used WIFEXITED/WEXITSTATUS, so runCommand should probably normalize the status. A test should pin down that a missing script or a nonzero exit still fails with the npm hint, and that the output is complete, without truncation.